Several test fixtures each keep their own copy of the same helpers. The window, scenario and game tests each have helpers to collect the events sent to a task, count log lines, or answer pending draw requests. The game screen test also repeats the draw-answering loop inline. These copies should live once in the shared base fixture so that all tests use one definition and they cannot drift apart.

Today WindowTest and ScenarioTest each define an identical EventsTo that walks the event list from g_event_head and keeps the records addressed to a given id. WindowTest also has AnswerDraws. It runs up to 100 rounds, and each round collects the EVENT_REQ_DRAW records addressed to TaskId(owner) and readdresses them to 0. For each request it calls the optional draw callback, then RetDrawEvent, then continue_redraw_motion. It stops early once a round finds no requests. GameScreenTest::Pump carries the same loop inline, and GameTest and ScenarioTest duplicate LogCount, which NomaTest already has. I am moving EventsTo and AnswerDraws into NomaTest beside LogCount, so the base needs the task, redraw and window_events headers.

After that, the subclass declarations and definitions go, and Pump becomes a call to AnswerDraws(task_, lambda) with its status and save-window drawing. Note that the callback now takes uint32_t rather than Handle, and the subclass header declaration that defaulted draw to nullptr is dropped. The base declaration still needs a look to confirm whether it keeps that default. Existing tests should pass unchanged, especially the window tests that call AnswerDraws without a callback and the game screen drawing goldens.